A printer that stops reading partway through a firmware image should make the CLI fail with a "stopped taking data" error, and a slow printer should still get the whole image. The simulator does not show this behaviour today. When a simulated printer stops reading after a few bytes, the kernel's large default TCP receive buffer keeps acknowledging data, so a stall can go unnoticed. The simulator's connections should accept about as little unread data as a real printer's do. The buffer size should also be adjustable from the simulator's command line.

Right now the simulator's TCP listeners are created by BoundSocket with only SO_REUSEADDR set. Their connections therefore get whatever receive buffer the system hands out. A simulated printer with stallAfter set stops reading, but the kernel keeps accepting and acknowledging bytes into that buffer. The sender's writes keep succeeding well after the printer has stopped, and a modest image can end up sitting wholly in kernel buffers. A real printer has a small buffer, so the sender notices the stall. The simulator should look the same to the sender.

I'll add a receiveBuffer field to SimOptions with a default of kDefaultReceiveBuffer, 4096. BoundSocket will take it as a parameter and set SO_RCVBUF on stream sockets before listen, so accepted connections inherit it and advertise a small window from the start. Setting it after accept would be too late for the window announced at the handshake. The UDP socket gets 0, which BoundSocket ignores because it only applies the setting to SOCK_STREAM. The system may round the size up, so the option's comment must not promise an exact figure. For the command line I'll add --recv-buffer: it must be positive and is capped at 64 MiB, it appears in SimUsage, and the option tests check parsing, the default, that 0 is rejected, and that the usage text names it.

The end-to-end test writes a 160 KiB image and runs the firmware command twice against the simulator, with a 500ms stall pacing set on the CLI. In the first run the printer stalls after 1000 bytes: the CLI must exit 1, and its error must say "stopped taking data after" and "of 164358 bytes". In the second run the printer reads at 400000 bytes per second with no stall: the CLI must exit 0, and the simulator must log "checksum ok" within 5s. Together the two runs show that a small buffer exposes a stall without failing a printer that is merely slow.